Full-text (FTS3, FTS4, FTS5) and R*Tree tables cannot be used through the library today. The statements the virtual table makes for its own storage are treated as forbidden writes. This happens even when the table is only read, so these tables fail where they should work like any other. At the same time, the guard does not stop sqlr_exec from changing SQLite's own tables, such as sqlite_sequence or sqlite_stat1. Full-text and R*Tree tables should be readable and changeable. Their shadow tables and SQLite's sqlite_* tables should only ever be written by SQLite itself.

Right now the guard rests on two mechanisms. Query-only mode is on except while sqlr_exec runs. The authorizer allows reading, and row changes only during sqlr_exec. A virtual table, though, prepares statements of its own, including writes to its shadow tables. It does this when it connects, which is while the naming statement compiles, even for a read. It does it again when it is first used. The authorizer cannot tell those internal statements from user SQL, so it refuses them and the user's statement fails. Nothing in the authorizer singles out sqlite_sequence or sqlite_stat1 either, so a row change to them probably passes during sqlr_exec.

My plan is to leave the decision on shadow tables to SQLite. I add defensive mode as a third mechanism. It stops ordinary SQL from writing shadow tables or deliberately corrupting the file, and together with query-only mode it tells a virtual table's own statements from any other. The authorizer then lets row changes to shadow tables through and keeps judging every other table, now refusing SQLite's own tables outright. To know which tables are shadows, the guard holds a list of the main schema's shadow table names. Each name ends in a NUL and the list ends with an empty name. The connection owns the list and loads it through sqlr_guard_load_shadow_tables. I am not guessing from name suffixes like _data or _node, because a user table may carry such a name.

The list can be older than the schema, for instance when a virtual table connects during compilation and its shadow tables are not yet listed. So the authorizer sets unlisted_write when it refuses a row change to a table the list does not name. It sets own_table_write when the target is one of SQLite's tables. Operation clears both flags before each compile. For a write it loads the list first. If compilation fails with unlisted_write set and the list has not yet been loaded during the operation, it loads the list once and, if that succeeds, compiles again. If loading fails, the list stays as it was and the statement reports the trouble itself. own_table_write lets the caller report that refusal specifically. sqlr_guard_note_write records that the connection changed rows, so that on close it folds a WAL log into the file as a writer does. A read-only handle leaves the log as it was.

Tests should cover these cases:
- an FTS5 and an R*Tree table queried through sqlr_query, and changed through sqlr_exec;
- a direct insert into a shadow table such as docs_data being refused;
- an insert into sqlite_sequence, including one from a trigger, being refused;
- the retry path, when a virtual table is first met after the list was loaded;
- WAL close behaviour, for a handle that only read and one that wrote.